The page scanner is changing to hand back each row as a record of its fields, no longer as one CR LF joined text. Callers then no longer have to split that text again. The page-throughput benchmark still builds and trims the old rows text, so it has to keep working against the new interface. It should still time the real scan-and-finish work.

Today RunPage converts the page and checks for a next-page link. It then scans the rows into a RowFields plus a Text, trims that text with FinishRowsText, and adds the trimmed length to sink.bytes so the result is observed. Once the scanner fills a vector of StockRow and FinishRows trims the first code in place, those types and that call no longer exist. The benchmark has to follow. It should declare a StockRow and a vector, scan into them, call FinishRows, and feed the sink from the rows.

I could join the rows back into text, as the tests' RowsText helper does, to keep a byte count. That would time formatting work the pipeline no longer does, and it would tie the benchmark to test support. So I feed sink.bytes with rows.size(). The sink only keeps the work from being discarded. The throughput figure probably comes from the body size, not from the sink, but that needs a look in MegabytesPerSecond. An empty result is fine because FinishRows returns early on no rows. The pipeline tests, which compare RowsText output with the expected text, are what pin down correctness. The benchmark only needs to run the same path.